The module-rule checker that validates generated shop code lives only in the test support code. Its messages are English strings joined ad hoc. The app itself should own this check, with Chinese messages a shop user can read, and the tests should use that shared version.

Today every test that checks generated code calls ModuleRuleViolations (sometimes as testing::ModuleRuleViolations) from support/ModuleRules.h. It gets back a QStringList of English messages such as "2 root elements" or "never closed", and every call site but one joins them with "; " itself. I want the checker moved into core as kelvane::ModuleRules. It will hold structured findings and offer texts() for the plain list and summary() for a joined message. Then the product code can run the same rules the tests do.

The call sites change two ways. Assertions that only need emptiness check findings.isEmpty() and print summary(). Sites that already build a problems list switch to texts(). One bare QVERIFY on the slide becomes QVERIFY2, so a failure shows why. The data-driven rule test has to be updated for the new Chinese texts. These include "又一个根元素 <div>", "根元素之外有文字" for text on either side of the root, and "<span> 没有闭合". The "never closed" row is renamed to match its message. Those rows pin the wording, including the case of a quoted > inside an attribute, which gives no finding.